When a job's result would not be small enough to keep, the row of that file gives no explanation. A screen reader just says "waiting", and nothing says why the source was kept. The row, its tool tip and its spoken text should say that the result was not kept, give the result's size, and say how much it would save or how much larger it would be. That way users understand why the file was left as it is.

Right now stateText in JobAccessibleText only handles explicit states. A job that stays Waiting falls through to the default and is read as "waiting". That holds even when its reason is NotSmaller, which means the conversion ran but the output was not kept. The tool tip in JobTableModel has the same gap. I want a single test for "kept source", Waiting plus NotSmaller, and a single sentence that explains it. Both should be public, so the table model can reuse them for its tool tip and for a role the delegate or tests can query. Two copies of the wording would drift apart.

The sentence rounds SizeSummary::savingPercent with std::llround, which needs cmath, and shows humanBytes of outputBytes. A negative saving gets its own wording, "would be N % larger", with the sign flipped, rather than "save only -N %". The new strings go through translate so the German check covers them. Tests should confirm that a minimum-saving run leaves this flag set, writes no file, and puts the result size in both the tool tip and the accessible name.